The verse editor tests that hold a database lock from another program have to wait out the full production busy timeout before the lock is reported. This makes the suite slow. Those tests should wait only briefly. No other test should have its timing changed, and the editor's behaviour in real use must stay the same.

Several tests in TestVerseEditor have an OtherProgram hold a lock. These are lockedDatabaseIsReportedAndTheEditsStay, rowsLockedByAnotherProgram, and the data-driven test that fetches lock, action and message. Each time the editor touches a locked row it waits the whole production busy timeout before it reports the lock. rowsLockedByAnotherProgram moves across 200 rows and expects one wait per move, so those waits add up. I want the Database layer to expose a setter for the busy timeout, along with the default value as a constant. Then these tests can lower the wait to 300 ms. That is long enough to show a real wait and the message, and much shorter than the default.

The timeout is probably process-wide state, so one test lowering it must not leak into the next. I will restore Database::BusyTimeoutMs in cleanup() instead of at the end of each test, because a failed QVERIFY returns early. The setter and constant still need adding to the database code, and I need to check that new connections pick up the value. The tests should still show exactly one wait and one message per move, and the rows should read correctly once the lock is released.